Recording a reading to the journal now happens in the background. These tests still expect the journal to be written the moment a reading is recorded. They add an entry and check the journal view straight away, and they read the journal form's problem message right after opening it. The tests should wait until the reading, or the failure, has arrived. They should still prove that untrusted text is shown literally in the tooltip and in the problem label.

Right now the tooltip case calls ReadingJournal::Instance().Store().Add(entry) and checks its boolean result. Then it builds a JournalModel, calls Reload() and requires rowCount() > 0 at once. The unwritable-path case opens frmJournal and requires lblProblem to be non-empty at once. Once recording is deferred, both checks race the writer. The model can reload before the entry lands, and the problem with the bad path is probably reported only after the background open fails. I switch the tooltip case to Record(entry), which returns an id, and require it to be positive. I then use QTRY_VERIFY until the journal's index exists and can Find that id. Index() can be null before the journal is open, so the pointer check comes first.

I also turn the rowCount and lblProblem checks into QTRY_VERIFY, because their state probably settles through the event loop too. I prefer waiting on observable state over forcing a synchronous flush in the tests, which would stop them exercising the real path. The library tests in another file need a matching change. Their count of kept readings has to include ones still waiting to be written, not only the ones the journal's index holds. What the tests must pin down stays the same: the literal text appears in the tooltip and in the problem label.